A host whose name begins with "VQ500_" is given a peer handle read from the number after the prefix. That handle can land outside its instance's own base. Only adapter serial numbers should be read this way. Separately, an empty name must yield a well-defined handle rather than relying on undefined behaviour.

Today HandleFromName checks every name for the "VQ500_" prefix and, on a match, reads the following digits as a number. CreatePeer uses it for both adapter serial numbers and host names. A host named "VQ500_…" therefore gets a handle taken from that number instead of one built in its instance's base. The caller knows which kind of name it is passing, so I add a flag parameter, fSerialNumber. The adapter path passes true and the host path passes false. I update the header comment to say that a host name never takes the numeric path. Checking the host type inside the function is not an option, because it receives only a base and a string.

While in the hex-digit loop, I notice that a name whose first character is NUL leaves i at 0. The code then shifts v by 4*8 = 32, which is undefined for a u32. I make that case yield 0 explicitly. 0 is among the values HandleIsReserved rejects, and the header comment says such handles are kept inside the instance's base. Tests should cover three things: a host named "VQ500_123", which must not get the numeric handle; an adapter serial that still does; and an empty name, which gives a defined result.